The include tree under app_quira is hard to navigate. Link and notification handling sit in main alongside startup code, every proxy header is crowded into one flat folder, and the shared test environment helper lives under the service tests. I want these regrouped by concern so headers are easier to find and own.

This test includes enlaces.h and notificaciones.h from app_quira/main, and the environment helper from tests/servicios. Those locations no longer fit. Links and notifications are notifiers, not startup, and the environment helper is used beyond the service tests. I am grouping them under app_quira/notificadores and tests/comun, next to esperar.h. Elsewhere the flat proxy folder splits by domain into chat, cuenta, compendio, normativa, radar and comun, and valor.h moves to notificadores.

I am moving the files rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings of each include around. So every includer has to be updated in the same change. That covers quira_app, entrada, the actualizador test, sesion, the screens, the fuzzers and the benchmarks. The build lists for sources and tests probably also need the new paths. A clean build of all targets, with the existing tests passing unchanged, shows nothing was missed.